The settings window's theme thumbnails share a single allowance of processor time, 300 ms in all. Which thumbnails are drawn and which stay blank therefore depends on how fast the machine is and how busy it happens to be. A slow or loaded machine blanks thumbnails that a fast one shows, and the same folder can look different from one opening to the next. The thumbnails should be capped by how much work their files declare, so that the same files give the same thumbnails everywhere. A time limit should remain only as a generous backstop.

Right now AddNumberedThumbnails adds up the processor time each thumbnail takes into FThumbnailsTime. It then clips each decode's TimeLimit to whatever is left of the 300 ms ThumbnailsTimeLimit. The purpose is good: a folder of pictures that each use most of their own window-thread limit must not hold the window for the sum of them. But a time cap is machine-dependent. The pictures near the edge of the cap come out or go blank depending on CPU speed, on load, and on whether the system is loading its decoders for the first time. I want a cap that depends only on the files.

The decode layer can now measure work from headers, in the same units as MaxWindowThreadDecodeWork, which is pixels times the most JPEG scans. It also has a shareable TWorkBudget whose Take succeeds only when enough work is left. So the settings window gets a shared_ptr budget, FThumbnailsWork, created lazily on the first thumbnail. I set it to 2 * MaxWindowThreadDecodeWork, meaning two of the costliest thumbnails allowed. Every thumbnail's limit points at that same budget, so they draw from one pool. The time cap does not go away, because headers cannot describe every kind of work. I raise it to 1000 ms so it trips only on a pathological file on a slow machine, and only then can it make a difference between machines. The header comment for AddNumberedThumbnails needs updating to name both caps. A test should check that a folder whose declared work goes past the budget blanks the same thumbnails every time, independent of time. It should also check that ordinary folders show every thumbnail, and that the budget persists across grids within one window.